The coverage overview's reorder suggestion takes only weekly sales times the target weeks, minus stock and incoming orders, plus back orders. It ignores each product's planning facts: lead time, safety weeks, safety stock, pack multiples, minimum order, and whether the product is discontinued. Discontinued products still get suggestions. The CSV and JSON exports carry none of the planning information the window now shows. The Excel list export also lacks the "Att beställa" total that appears under the list. Suggestions and exports should follow the per-product planning rules, so buyers can act on the numbers directly.

Today reorderSuggestion works the need out inline. It takes salesPj times targetWeeks, subtracts stockTotal and orderPj, and adds backOrderPj. It rounds up with a 1e-9 tolerance so a fractional target doesn't ask for an extra pack, and returns nothing unless the result is positive. suggestionExplanation in the sources code repeats the same formula by hand. Neither knows about a product's planning rule, so lead time, safety weeks, safety packs, pack multiples and minimum quantities never reach the number. A row marked discontinued still gets a suggestion.

The planning code keeps these rules and exposes suggestionSteps(row, targetWeeks). It returns the raw need, the rounded packs, the count after rounding to the multiple, and the count after applying the minimum. I'll have reorderSuggestion delegate to it rather than grow a second copy of the arithmetic. The explanation, the table model and the exports then all use one source, and the explanation can print each step. reorderSuggestion returns nothing when there are no sales, when the row is discontinued, or when steps.packs is not positive. Otherwise it returns steps.minimum, which is the final value after both multiple and minimum. Testing packs rather than the final value matters. A positive minimum must not turn a zero need into an order, so the gate sits before the multiple and minimum are applied. The tolerance comment moves with the arithmetic into the planning code.

The exports need the planning columns too. coverageCsv now takes perioddatum, like coverageJson already does, so its signature changes and every caller must pass the period. I still need to check and update those callers. Both exports parse the period as an ISO date and read QDate::currentDate() once per export, not once per row, so every row is judged against the same "today". The CSV header appends planningKeys(). Each row appends planningCsvFields, passed through the same csvField quoting as the rest. JSON calls addPlanningMembers on each object. An unparsable perioddatum gives an invalid QDate, and I expect the planning helpers to handle that, probably by leaving the date fields empty. That is worth checking.

For the workbook, the window shows a total of suggestions under the list, so the Excel file should too. I sum reorderSuggestion across the rows. This goes through the function rather than a cached value, so discontinued rows count as zero. The total goes one row below the data, in the suggestion column, with "Att beställa" in the cell to its left. The column index comes from ListColumn::Suggestion plus one. The bold range is hard-coded as P:Q, which only holds if Suggestion stays at that position. I'll note that if the column order ever moves.

Tests should pin down several cases. A zero need with a minimum gives no suggestion. A positive need rounds up to the multiple and is then raised to the minimum. A discontinued row with sales gives nothing. A rule with lead time and safety values reproduces the explanation's arithmetic. A whole-number target with fractional sales doesn't overshoot through the tolerance. For the exports, the CSV header and each row end with the planning keys and values, and the field count stays consistent. JSON objects carry the planning members. The workbook total equals the sum of the suggestions.